The Link button in the area dialog and in the double-image dialog runs the same page-picker sequence, each with its own copy of the code. Both dialogs should behave identically: open the "Link to Page" picker and fill the link box only when a valid page is chosen. That way the two cannot drift apart.

Today frm_area::Collega_Click and frm_Doppia_Immagine::Collega_Click each set sRisultato to "COLLEGA" and call Locale1 with "Link to Page". Then they check that sRisultato2 is non-empty and passes Is_Link_Target_Valid, and set mostra_collegamento to Link_Box_Name(sRisultato2). The only thing that differs is the widget. I'll move the picker and the check into the element snippets file next to Link_Box_Name. The helper returns the link box text, or an empty string when no valid page was chosen, and the dialogs set the text only when it isn't empty. Returning the text rather than taking a widget keeps the snippets code free of UI types, and the target still stays in sRisultato2 for whatever reads it later.

Locale1's header include moves out of both dialogs into the snippets file. I'm also adding common/element_ids.h there, probably for Is_Link_Target_Valid, which still needs a check. One edge case: Link_Box_Name of a valid target could itself come out empty. It would then look like a cancel, and the box would be left alone. A test should pin down both outcomes: a cancel leaves the box unchanged, and a valid page shows its name with the kind codes removed and ".htm" kept.